At startup the main window builds the password dialog and the new-record dialog straight away, even though many sessions never open either of them. That work delays the moment the window first appears. The window should show sooner, and each dialog should still behave exactly as it does today whenever it is opened.

Today the Tfrm_Logic constructor creates the Tfrm_Heslo and Tfrm_Rekord instances, gives both the CP1250 text filter, and hands the raw pointers to MessageBoxes. MessageBoxes keeps those pointers and calls run on them inside passwordDialog and newRecordDialog. I want the dialogs to be built the first time they are needed. Passing nullptr and checking for it in MessageBoxes would push knowledge of how to build the dialogs into MessageBoxes. Instead I'll have MessageBoxes take two std::function providers. The window supplies them as lambdas that call its own passwordDialog() and newRecordDialog(). Those accessors create the dialog on first call, set the text filter, and apply showPlainText. They therefore stop being const.

newRecordDialog should fetch the provider's result once into a local and use it for the whole call. Tests currently find the dialogs with findChild. That returns nullptr until something has asked for a dialog, so the tests have to go through the accessors instead. They should check that a dialog built on demand still gets the plain-text treatment and the fixed window flags with only a close button.